The include blocks in the node-loading bindings and several sibling files are out of alphabetical order, and some method-table rows and long calls wrap unevenly. This makes the sources drift from the project's formatting style and clutters later diffs. Bring them into consistent, formatter-clean shape without changing behaviour.

In the file that binds add_nodes and add_nodes_bulk, three includes (graph/load/column_selection.h and the two python/convert headers for bulk_specs and dataframe) sit above datatypes/errors.h. Also, python/methods.h comes before python/convert/report_dict.h. So the block is not sorted. In the kRows table, the add_nodes row packs its name and the first part of its signature string onto one line. Some sibling rows in other files are wrapped differently. This looks like a formatter pass was never applied consistently. I am not fixing a bug, only aligning the sources with what the formatter produces.

I will sort the block alphabetically and put the signature string for "add_nodes" on its own line. The concatenated string literal, Borrow::Exclusive and m_add_nodes stay the same, so behaviour does not change. The same cleanup probably applies across the other binding and graph files. The one thing to check is that reordering the includes does not expose a header that relied on an earlier include. A normal build plus the existing tests should be enough, and the method signature text Python sees for add_nodes should stay the same.